In the bank statement form, the balances proposed by F2 and F3 come out wrong when the bank dates a statement's opening with the previous statement's closing day. On that shared day, the previous statement's operations leak into the new statement's turnover, and the previous statement itself is not taken as the starting point. The proposed balances should count each operation on only one statement. This must hold both when editing a statement already in the register and when typing a new one by hand, so that the form's suggested opening and closing balances match the bank's.

Today turnover_shown takes the account, a date range and a from_saldo flag, and it does two jobs. It shows the progress bar and wait box. It also picks the sum. For the opening field, F2 calls DajPopWyc to move the wait box's start to the day after the previous statement, then calls daj_sald_pocz. For the closing field, F2 adds DajObr over data_p..data_k to saldo_p. F3 adds the opening balance to DajObr from the very start up to data_p−1 or data_k. Every one of these sums counts every document in the range by date alone.

That breaks when two statements share a day. DajPopWyc only finds a statement that ends before data_p, so a previous statement ending on data_p is missed, and the opening is built from an older one. DajObr over data_p..data_k also picks up the previous statement's documents of that shared day. When editing, nothing excludes the statement itself from being its own "previous". The fix has to work from which statement a document belongs to, not only from its date. The rule is that the previous statement's documents of the shared day sit inside its closing balance. This statement's own documents make only its turnover.

I don't want to add more flags to turnover_shown. Instead I make it a plain presenter: it takes the date range for the wait box text and a callback that receives the SweepProgress and returns the sum. It still owns the F2/F3 suspension, the status line, the progress bar and the Esc handling. Each key then says what it sums. In DaneWyciag I build a StatementPeriod once, before the keys are bound. Its self field is recno when editing and 0 for a new statement. Its own field is StatementDocuments(w) for the edited row, or StatementDocuments::beside(w, acc.key) for a new one, where every statement of the account in WYCIAG counts as another. The keys fill in data_p and data_k when pressed, because the user may change the dates in the form.

F2 on the opening field calls previous_statement, which skips self and accepts a statement ending on data_p if it began earlier. That gives both the wait box's start day and statement_opening_carried. F2 on the closing field becomes saldo_p plus statement_own_turnover. F3 becomes statement_opening_from_start with otwarcie, plus the own turnover for the closing field. The date checks change slightly. F3 on the closing field now needs data_p as well as data_k, because the own turnover needs the whole period. I put that check at the top of both handlers.

There are edge cases. If the previous statement ends on data_p, the carried range runs from data_p+1 to data_p−1, which is empty. DajObr must answer zero for a reversed range rather than sweep everything, so it gets that early return, and it also gets an optional DocumentFilter so the own-turnover sum can skip foreign documents. If no statement of the period names any document, StatementDocuments reports that it does not sort anything out, and every document should count as before. Esc should still return the partial sum through the callback.

Tests need the fixture's statement helper to return the record number and the document helper to take nr_wyciagu. They should pin these cases: two statements sharing a closing/opening day give the second an opening equal to the first's closing; the closing counts only its own documents of that day; editing a statement never takes itself as previous; a new statement typed by hand counts only unassigned documents; and a reversed date range sums to zero.